Shell actions are looked up, bound and triggered by string names such as "ActViewProductLog" or "ActCancelRun". A misspelled name slips through compilation and only fails, or silently does nothing, when it runs, in the app and in the tests alike. Actions should be identified in a way that the compiler checks. The action list should also live with the other UI pieces instead of under the app layer.

Today this test fixture includes the action list from shell/app and hands string literals to ActionList::setHandler and execute. RunFixture::startProject counts log views by binding "ActViewProductLog" and "ActViewConsoleLog", and RunFixture::runAndWait takes a const char* action name. Because the list is keyed by text, a typo gives a null lookup or a handler that never fires, and nothing reports it until run time. I am replacing the strings with an ActionId enumeration, with values like ActionId::ViewProductLog, so that setHandler, execute and operator[] only accept known identifiers. I am also moving the header to shell/ui/action_list.h.

Keeping strings and adding a runtime check would still only catch typos on the paths that happen to execute. An enum catches them everywhere at compile time. Every caller has to change together: the run binding, the viewer's list of handled actions, and the run lifecycle tests, including the loop over refused actions. runAndWait's declaration in the fixture header must switch to ActionId as well. The tests should still pin down the behaviour already checked here: log views are counted, and the busy gate refuses StartConversion, NewProject and SaveProjectAs while a run is going.